Making a large picture costs time at the moment it is first drawn into. Its memory is mapped for huge pages when the picture is made, but the system only backs the pages when they are first written, so that work lands on whoever fills the picture, often at a moment where a delay is visible. When the size of an upcoming large picture is known early, I want a way to have its memory mapped and backed beforehand on a separate thread. The next large picture needing that much memory should then start with its pages already in place.

Today MakeLargeImage works out the bytes per line from a one-pixel probe of the format, rejects sides that are not positive and sizes whose total would overflow qsizetype, and returns an ordinary QImage when the total is below kHugePage. Otherwise it rounds the length up to a multiple of kHugePage, calls MapForHugePages, and wraps the mapping in a QImage that unmaps it through Unmap when the last copy goes. The mapping itself is quick. What costs time is the page faults on first write, and those happen later, on the thread that fills the picture.

So I want a call that starts this work early: map the memory on a thread of its own, write once into each page so the system backs it, and hold the result until MakeLargeImage asks for memory of that length. Writing a zero at every 4096-byte offset through a volatile pointer is enough to fault each page in, and it leaves the contents as they were, since the fresh mapping probably already holds zeros. The volatile keeps the compiler from dropping the writes.

The size arithmetic is needed in both places, so I move it into a LayoutOf helper that returns the bytes per line and the length of a mapping of its own, with length 0 meaning the picture gets an ordinary allocation, and an empty optional when the size or format is impossible. MakeLargeImage keeps its behaviour on top of it. PrepareLargeImage returns early for impossible sizes and for those that need no mapping.

For the waiting memory I keep a single slot behind a mutex: the length and a std::future<void*> filled by std::async with std::launch::async. A future already carries the result and lets the taker block until the work is done, so I need no thread of my own, condition variable, or flag. One slot bounds how much memory sits unused. While one preparation is pending, a request for another size is ignored instead of replacing it, because a replacement would mean dropping or waiting for a mapping already underway. The slot is matched on mapping length, not on width and height, because that is all MakeLargeImage needs: any picture rounding to the same length can use the memory. TakePrepared clears the length and calls get under the lock. If the background mapping is still running, the picture waits for it. That is no worse than doing the work itself. If the mapping failed and the future yields null, MakeLargeImage falls back to MapForHugePages and then to an ordinary QImage, as before. Once taken, the future is no longer valid, so the next preparation can start.

The header needs a declaration with a comment that spells out these rules: one picture's memory at a time, other sizes ignored while it waits, and sizes without a mapping of their own ignored. Callers that know their upcoming picture size, probably startup code, still need a look to decide where to call it.

The test should prepare one large size, then try a second, larger size, and check that the second is ignored. A picture of that larger size must not take the prepared memory, while one of the first size must. After that, a small size should be ignored and a new large preparation should be made and used. For each picture it should check the size, fill it, paint its last pixel, and read back both corners. That shows pictures built on prepared memory and on freshly mapped memory behave like any other.